When the options file exists but can't be read (no read permission, a folder where the file should be), the app still tells the user the options file is missing. It should say the file couldn't be read, give the path and the reason, and say that defaults are in use. That way users can fix the real problem instead of hunting for a file that is there.

Today the app's and the tools' callers of COpcje::Load or Initialise show kOptionsMissingMessage on any failure. This happens in CMainApp::InitInstance and ReloadOptions, and probably in the other call sites too. But ini.Read fails both when the file is absent and when it is present and unreadable. Save already tells the two apart and reports "Nie można odczytać pliku opcji: " with the path and the reason. So Load should build the message itself, using the reason from Read and ini.LastError() to decide which case it is. Each caller then just shows that text. Making the message an optional out-parameter keeps existing callers that ignore it compiling.

In this file, both CMainApp call sites need a local string passed to Load or Initialise and shown through FromCp. The other callers, in the party dialog and the command-line tools, need the same edit. Tests should pin down three things. A folder at the path gives the read error with "to jest folder". A file without read permission gives the permission reason. A missing file still gives kOptionsMissingMessage.